When the tracer looks up a frame's method and checks whether it found a property, it asks the found object itself through isinstance. That can run the object's class hooks, such as __getattribute__ or __class__, which the untraced program would never run. The check should not trigger program code, so tracing stays side-effect free.

Today `search` finds the attribute with `inspect.getattr_static`-style lookup (`getattr_static`), so the lookup itself avoids the object's hooks. It then imports `builtins`, fetches `property`, and calls `PyObject_IsInstance`. That call consults `__class__` on the found object. That lookup goes through its class's `__getattribute__`, which may be user code. The rest of the serializer is moving the same way: isinstance is being replaced by type checks, and attribute lookups now go through the type. I want this spot to match.

Checking with `PyObject_TypeCheck` against `PyProperty_Type` looks only at the real type chain. That is enough here, and it also drops the per-call import and its two error paths. A property subclass still matches and still has its `fget` read. An object that only claims to be a property through a fake `__class__` no longer matches, which is what I want. A test should define a class whose `__getattribute__` records calls, place an instance of it as a class attribute, and check that the hook never runs during the search.